Korvanel has no way to keep out callers the user does not want to hear. The user should be able to keep a block list, block or unblock a call's number from the call list, and block withheld callers. A blocked call should raise no alarm. Matching numbers by their beginning has to work however the number is written.

Today the phone book can only give a name for a number through `nameOf`, which returns an empty string both when the number is missing and when the entry simply has no name. A block list needs a plain yes or no. So I pull the lookup into a private `find` that returns the name's place, or -1, and build both `nameOf` and `contains` on it. That keeps a single matching path: full keys first, then the national fallback for keys starting with '#'. The two cannot drift apart.

Block entries will likely be prefixes, such as a whole range of numbers. Comparing raw text is not enough, because "8 800…", "+7800…" and "800…" are all the same number. So `numberForms` gives the international E164 form, the digits dialled from the region, the national significant digits, and the number as written reduced to digits (with its '+' kept). When parsing fails, only that as-written form is filled and the others stay empty. With an unknown region it parses as "ZZ" and leaves `dialled` empty. Tests should cover Russian and foreign numbers, input that cannot be parsed, a leading '+' surrounded by spaces, and `contains` for a number that is in the book but has no name.